Ported code expects a global screen object, as in VCL. Through it, the program sets an application-wide cursor (for example an hourglass during a long operation), reads the primary screen's width and height, and finds the currently active form. The framework offers none of this today, so that code cannot compile or behave correctly. The wanted result is a process-lifetime `Screen` with these abilities. The cursor must show over every window until it is set back to crDefault.

Today the framework maps a TCursor to a Qt shape only inside the anonymous namespace of the control implementation. It can find a parent form via GetParentForm, and it keeps a handle map that TWinControl::FindControl consults. Nothing exposes these at application level. I will add a TScreen class with a global `Screen` pointer that lives for the whole process. Its cursor uses Qt's override cursor stack. Qt's override cursors stack, so a naive set on every change would pile up entries, and a later crDefault would leave stale ones behind. So I track whether an override is currently pushed. I restore it before pushing the new shape, and I push nothing for crDefault. Setting the same value again returns early. Without a QGuiApplication I only record the value.

QtCursorShape has to leave the anonymous namespace and get a declaration in the internal header so this file can call it. Width and Height read the primary screen's geometry and return 0 when there is no application or no screen. ActiveForm maps QApplication::activeWindow back through WindowFromWidget and FindControl, then casts the result to a form. The test should set two different cursors in a row and check that exactly one override is present with the second shape. It should then set crDefault and check that no override remains.